Each source's sample-rate converter holds back its last kDelayFrames of input. Today those frames are lost twice. When a recording finishes, the end of every source is cut off, so audio in the last stretch before stop is missing or shortened. When a source changes format, its old converter is thrown away along with whatever it still held. The mixer should play out what each converter still holds, both at finish and when the format changes. It should also report samples the WAV writer was handed but never wrote, alongside the existing diagnostics.

Today convert() builds a fresh converter when a source's format changes and overwrites the source entry with insert_or_assign. The old converter is simply discarded. finish() only calls flush(latestSample_) and finalizes the writer. Neither path asks the converter to drain, so the last kDelayFrames of every source's input never reach the window. That is why, after a format change, the existing test sees only silence from the block's host position, and why a recording loses its final few milliseconds of audio.

The fix belongs in one place that drains a converter and lays its output right after that source's cursor. That cursor is where the next samples from that input would have gone. I'll call it from convert() just before the source entry is replaced, and from finish() for every source before the final flush. The drain loop asks the converter for buffers of kDelayFrames until it returns nothing or fails, then turns each buffer into mono floats the way the normal path does.

Placing the tail at the cursor, rather than at the block's host time, keeps it contiguous with what was already placed. If the cursor has fallen behind base_, that leading part of the tail is already flushed. I trim it, count it in samplesDropped_, and start at base_. A source with no cursor has never placed anything, so its drain is little more than leading silence and I skip it. After placing, the cursor moves to the end of the tail, and latestSample_ moves there too if it was behind. That way the final flush in finish() covers the tail, and the file ends where the input ended.

The interaction with a format change is subtle. The new block is still placed by host time, and its first kDelayFrames are the fresh converter's silence. The old tail starts at the old cursor, which lies within tolerance of the new block's position, so the two can overlap. The mix simply adds them. The format-change test therefore needs rewriting. It should record the old cursor before ingesting. It should check that the tail carries the DC level from the old cursor up to near old cursor plus the delay, leaving a 32-frame margin for the filter edge. From old cursor plus the delay up to the new block's position plus the delay, the window must be exactly zero. Past that, the new block's DC level must appear.

A new test should pin down the finish behaviour for both a 48 kHz stereo float source and a 44.1 kHz mono int16 source. It feeds a second of silence in 10 ms blocks, with a 1 kHz tone in the last 50 ms. After finish() the file should hold 16000 plus kDelayFrames samples. The RMS near the end should match a sine at the mixer's gain, which proves the tail was written rather than cut off.

Separately, the writer now counts samples it was handed but never wrote, from write failures or the size limit. The mixer should expose that count as "samplesNotWritten", appended as the sixth diagnostic. The header comment, the empty-file test's key list, and the fuzz harness's counter table and size check all need to change with it. The fuzz check message becomes "six diagnostics".